Formatting across the project is uneven. Trailing comments are aligned by hand to differing columns, the closing-namespace comment is spaced in more than one way, and line wrapping and one-line bodies differ from file to file. Every file should follow one mechanically applied style, so that later changes produce clean diffs and reviews stay on content rather than spacing. Behaviour must not change.

In this header the trailing comments on the face and bitmap constants are padded by hand to shared columns across the whole block. FACE_ID_MASK, FACE_SCALE_MASK and FACE_SCALE_MAX line up with the masks above them even though FACE_RAMP_SHIFT has no comment and sits between them. BITMAP_SIZE_MAX is padded to match BITMAP_TRANSPARENT across the uncommented BITMAP_HEADER_SIZE line. Hand alignment like this breaks whenever a neighbouring name or value changes. Elsewhere the code already uses three spaces before a trailing comment, as on BITMAP_TRANSPARENT. I would rather adopt and run the formatter everywhere than fix spacing case by case. Its rule is three spaces before the comment, with alignment only within runs of consecutive commented lines. FACE_ID_MASK and FACE_SCALE_MASK therefore stay aligned with each other, and the lone FACE_SCALE_MAX and BITMAP_SIZE_MAX drop to three spaces.

The same pass touches other files. It turns `}  // namespace` into three-space form, wraps long expressions and calls, and splits one-line if/else and function bodies. In one test file the EXPECT_FATAL macro probably moves to a shared header. Only whitespace changes in this header, so the constants and behaviour stay identical. The existing tests should still pass. A format check in the build would keep the style from drifting back.